The test and source files have drifted from the project's formatting rules. Calls are wrapped inconsistently, lines run past the column limit, and includes are out of order. These sources should match what the formatter produces, so that later reviews show only real changes and formatting checks pass.

In insertOrder, the m_backend->exec call keeps its first argument on the same line as the call. Because of that, the wrapped QStringLiteral pieces and the {id, minutes} argument list are indented under the opening parenthesis. The formatter's preferred layout breaks after exec( and indents the arguments one level. The SQL text and the bound values stay exactly the same, so the test's behaviour does not change. Only whitespace and line breaks move.

I could edit each spot by hand. It is more consistent to rerun the formatter over the touched sources, which includes the repository test and the repository implementation. That run also sorts the includes alphabetically, splits a long SQL literal that exceeds the limit, and joins a short method chain. Splitting a string literal across a break does not change its concatenated content, which is worth confirming. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing left to fix.